In the fast display, a flood that keeps rewriting the page is repainted in full every frame. This still costs too much of a core. The frame should stretch so painting takes about half the share of time it takes now. When a flood keeps going, the fast display should redraw about as often as the low-speed display would, not on a fixed 100 ms ceiling. Sparse traffic should still appear at once, on every display frame.

Today, after a fast paint, TrafficView::paint keeps a smoothed paint time, fastPaintMs_. It weights the old value by 0.75 and the new sample by 0.25, and seeds it with the first sample. It sets the relay's frame to a hundred times that time, clamped between RepaintRelay::kDefaultFrameMs and a fixed 100 ms. So painting takes about 1 % of a core, and a heavy flood is capped at ten frames a second whatever the low-speed tick is. That share is still more than I want. The fixed cap also takes no account of settings_.baseClockMs, the timer 1 period the low-speed display draws on.

I will double the multiplier to 200, which targets about half a percent. The upper bound becomes the larger of 100 and baseClockMs, so it never falls below 100 ms. If the tick is set longer, the flood frame follows it and the fast display draws no more often than the slow one would. Cheap paints still clamp to kDefaultFrameMs, so sparse traffic stays immediate. If kDefaultFrameMs can ever exceed that bound, std::clamp is undefined, so that needs a look. The comment must be updated to match. A test should show the frame reaching baseClockMs under a heavy flood when the tick is above 100 ms, and staying at the default for cheap paints.